The main window builds the recording card at startup even when no command is ever recorded in the session. Other secondary cards, such as settings, the new-project form and the about box, are already built only when first used. The recording card should follow the same rule. It should not exist until a command is first recorded, and it should still get the same action list, settings, help, name checks and send-settings hook once it is built.

Right now `CreateRecordForm` builds `TRecordForm` at once as a child of the window. It then registers it as `::RecordForm` and wires in the action list, the document's settings, the names-in-use check, the other-templates callback and send-settings. The constructor sets its help separately, after `FHelp` is created. I want `RecordForm` to become a `TLazyCard<TRecordForm>`, like `frmSettings` and `NewProjectForm`. `CreateRecordForm` then only installs a factory plus a set-up step, and that step does the registration and wiring on the card it is given. Since set-up runs at first use, `FHelp` will already exist, so `SetHelp` moves into set-up and out of the constructor. The callbacks capture `this` and `Document` the way they do now, so nothing in them changes.

Every place that touches the card directly now needs a change. `actAddNewVoiceCmdExecute` should call `RecordForm.Get()` only after the USB and word-length checks, and return if it gets nothing back. The destructor must retire the card along with the other lazy ones. `TRecordFormLink` should hold the lazy card rather than a raw pointer. It also needs sensible defaults when there is no card, for example when the window is going away. Tests should check that no `TRecordForm` child exists right after startup. They should also check that the card the window hands out is the one registered as `::RecordForm`.